Dropping a large batch of photos into the image list stalls the window. Every row builds its thumbnail by decoding the picture file right away on the UI thread, one after another, so hundreds of photos mean a long freeze before anything responds. That includes rows that are scrolled out of view and may never be looked at. Thumbnails for list rows should be decoded away from the UI thread, and only for rows that are actually shown. An empty thumbnail is fine until its picture arrives. Nothing else in the application that shows pictures should change behaviour.

Right now setImagePath in ImageWidget calls viewer::loadPicture synchronously. It uses the widget's size, or kFirstDecodeBox if the widget has not been resized yet, scaled by devicePixelRatioF. Later, ensureDrawn decodes from the path again whenever drawn_ is too small or more than twice too large for the fitted target. ImageListItemForm::reloadThumbnail calls setImagePath for every row as the row is filled. So a drop of many files pays a full decode per file on the GUI thread before the window can repaint, and it pays the same for rows nobody sees.

ImageWidget is also used for other pictures, such as the one with the movable rectangle, and those callers rely on the picture being there as soon as setImagePath returns, because imageSize() answers at once. So I won't change the default. I'll give setImagePath a decoding mode that defaults to decoding at once, and only the list row asks for background decoding. viewer::DecodeQueue already has a Thumbnails lane and a ticket I can cancel, so I'll use that rather than starting my own threads. The request is made lazily, from ensureDrawn during a paint. That way a row that is never painted never queues a decode, and the target is the real drawTarget rather than a guess made before layout.

Two flags carry the state. background_ means this path is always re-decoded through the queue, including when a later resize asks for a bigger or smaller copy. In that case the old image stays stretched until the new one lands. awaiting_ means nothing has arrived yet. While awaiting_ is set, paintEvent draws nothing, and setImagePath clears pictureSize_ and drawn_ so the previous picture does not linger. pictureArrived stores the status, size and image, clears the ticket and awaiting_, repaints, and emits sig_loaded. It emits even when the file could not be decoded, so listeners are not left waiting. The header also gets isLoading(). One thing to avoid: paintEvent must not draw a null drawn_ after an undecodable arrival. I'll make it return early when drawn_ is null, and I'll check that pictureArrived's fields still lead ensureDrawn to the error picture.

Lifetime is the sharp edge. The callback captures this, so the destructor must cancel any outstanding ticket. I also pass this as the context object to decode, which probably guards delivery too, but I still need to confirm how DecodeQueue uses it. setImage and setImagePath cancel first, so a stale reply cannot overwrite a newer picture. sendForPicture does nothing while a ticket is pending, which stops repeated paints from flooding the queue. hideEvent cancels as well. A row scrolled away or a column hidden then drops its queued work, and the next paint after it shows again re-requests. This works because awaiting_ stays set when the first decode is cancelled, and because background_ keeps re-decoding for resizes.

Elsewhere, the header needs the enum, the destructor, hideEvent, the signal and the new members, and it has to include DecodeQueue.h. reloadThumbnail switches to Decoding::InBackground. I should check whether anything reading imageSize() on list rows assumes it is valid right after setImagePath. If so, it should wait for sig_loaded.

Tests should pin several things down. A background widget reports isLoading() and an invalid image size until the queue replies, and it emits sig_loaded exactly once, including for a missing file. A widget that is never shown queues no decode. Destroying or hiding the widget with a pending ticket cancels it without a crash. Setting a new path before the reply means the old reply never shows. The default mode still yields a size synchronously.